The archive tests carry their own malloc-backed counting allocator, which they use to check that a refused or closed archive leaves no blocks behind. The shared test support library should supply that allocator instead, so every test suite can use one definition rather than private copies.

Right now the archive test helpers define CountingAllocator in their header. It wraps an Allocator base and an int live_blocks. The source file has counting_allocate, counting_reallocate and counting_free, each built on malloc, realloc and free. The allocate and free functions adjust live_blocks, and all three keep the base's used total up to date. An ops table and a constructor tie these together. This is generic test infrastructure, and there is no reason for the archive tests to own it. I want to drop the local definition and pull the allocator in through support/test_doubles.h. I will also reword the header comment to say the counting allocator now comes from the shared support library, the same way message capture already does.

Two things still need a look. First, whether the shared version keeps the same name and the same base and live_blocks members, since the archive tests probably read live_blocks after close. Second, whether the shared version also counts a size of zero as a one-byte block, and whether it leaves live_blocks unchanged on realloc, as the local copy does. If those semantics match, the existing archive tests pin the behaviour down unchanged. With the local functions gone, the cstdlib include becomes unnecessary here too.